The island's open-background setting travels through the QML-facing logic as a bare string, "black" or "glass". The settings store already holds it as a typed enum, yet it converts to text for QML. The root logic and the background painter then compare strings again. A typo or an unexpected value fails silently and simply falls back to no glow. I want the background style to be a real typed value from settings through to the glow calculations and the painter, so that mistakes are caught rather than ignored.

Right now `IslandRootLogic` exposes `backgroundStyle` as a QString defaulting to "black". `waveGlow` returns the clamped glass glow only when that string equals "glass", and `outerGlowOpacity` takes 0.3 of that when expanded. Any other text, including a misspelling, quietly yields zero glow. The settings store already keeps an `IslandBackgroundStyle` internally and exposes it through a text getter and setter. The painter repeats the same string convention. So the type information exists at the source and is discarded on the way to QML.

I'll make the property itself use the enum, through the QML-visible namespace `IslandBackgroundStyles::IslandBackgroundStyle`. The member becomes `IslandBackgroundStyle` defaulting to `black`. The static helpers take the enum by value and compare against `IslandBackgroundStyle::glass`. An alternative is to keep strings and validate them in the setters, but that keeps two vocabularies alive. Using the enum lets QML bind straight from the settings property to this one with no conversion layer. For that, the settings store drops the text accessors and exposes the enum directly, and the painter's `style` property changes the same way. `StatusBandLogic`'s compact activity is converting along the same lines.

QML call sites that assign literal strings to these properties will probably need to use enum values instead, and I need to check each one. The enum header has to be included here so the property type resolves for moc. The tests should pin the existing behaviour with the enum in place of strings. Closed glass gives no outer glow, open black gives no outer glow, black gives no wave glow, glass glow of 1.7 clamps to 1, and a NaN glow gives 0.